The device-link benchmark carries its own copy of the forked simulator process: the fork, the pipe protocol for firing shots and collecting stats, the CPU timing, the percentile and argument helpers. Other benchmarks need the same setup: simulated units living in a separate process so their CPU is counted apart from the program's. Today each would have to copy all of it. The simulator process and those helpers should be shareable, with the unit count chosen by the caller. The benchmark's behaviour, options and output should stay exactly as they are.

Right now the benchmark defines everything in an anonymous namespace. `NowNs` and `CpuSeconds` do timing. `WriteAll` and `ReadAll` loop over `write` and `read` and retry on `EINTR`. A `Command` struct, with `StatsCommand` at -1 and `QuitCommand` at -2, drives the child. `RunSimulator` sets `PR_SET_PDEATHSIG`, builds `UnitCount` units named through `unitsim::UnitName("KBR", i + 1)`, and sends each slave path length-prefixed. It then answers fire, stats and quit commands until told to stop, and reports its own CPU in nanoseconds before `_exit`. The `Simulator` struct forks and reads back the paths, rejecting any length over 4096. It offers `Fire`, `SamplesSent` and `Stop`, and `Stop` returns the child's CPU seconds after `waitpid`. `Percentile` (nearest rank) and `ArgValue` (strict positive integer, exit 2 otherwise) sit at the bottom.

None of this is specific to the device link. The protocol, the fork-before-threads rule and the CPU split are what any benchmark driving simulated units from the program side needs. Left here, the next benchmark would fork its own copy, and the two would drift. So I'm moving it into a header, `ForkedUnits.h`, and wrapping the process in `TForkedUnits`.

I want the class to take the unit count in `Start` instead of reading a file-level `UnitCount`. The child loop's bounds check and the parent's path-reading loop both depend on it, and other benchmarks will want different counts. The paths become private behind a `Paths()` accessor, so callers can't change the list the child reported. The command constants and the `Command` layout become internal details of the header. Callers only see `Fire`, `SamplesSent` and `Stop`.

`Percentile`, `ArgValue`, `NowNs` and `CpuSeconds` go along with it. `main` still calls `ArgValue` for `--shots` and `--seconds`, so the header has to provide it, and probably the timing helpers too, since the measurement code uses them. I'll check the includes there as well. `ArgValue` uses `TryStrToIntStrict` and `QString`, and `RunSimulator` and `Simulator` need `prctl`, `fork`, `waitpid` and `getrusage`. Whatever headers this file pulled in for those have to come along, or the header won't build on its own. Functions defined in a header need internal linkage or `inline` so that two benchmarks can both include it without clashing.

In this file, `UnitCount` (8) and `FirstComNumber` (41) stay as they are. `sim.Start()` becomes `sim.Start(UnitCount)`, and the two uses of `sim.paths` become `sim.Paths()`: the COM port resolver lambda and the "could not open" message. The comment that the fork happens before the process has any thread of its own still holds, and it matters. `TForkedUnits` must be started before `TDevice` or anything else spawns threads, because only the calling thread survives into the child. Edge cases stay the same: a short read during path exchange fails `Start`, `Ask` returns -1 when a pipe breaks, and a parent that dies takes the child down through `PR_SET_PDEATHSIG`. If the header's unit naming stays "KBR" plus an index, the names the benchmark sees don't change. I'll keep it that way so the device side reads the same identifiers.

There's no unit test for the benchmark itself, so the check is that it builds and behaves the same. Same options, the same error messages for a bad `--shots` or `--seconds`, and results that look the same across runs. Then a second benchmark including the header without linker errors would show the sharing actually works.